The report menu entries in the main window do nothing when clicked: accounts receivable, accounts received, technician service statement, billing summary and services by client. Users need these entries to open their reports, just as the register and lookup menus open their forms.

Right now `liga_formularios` connects each named menu action on `FrmPrincipal` to a handler through `principal.liga`. Every current connection is a lambda that opens a form with `abre_modal(form<...>())`. The report actions, from `menuRelContasReceber` through `RelServicoCliente`, have no connection, so triggering them does nothing. Some of the action names lack the `menu` prefix. That is unclear, but these are probably the object names the UI uses, so I keep them exactly as they are.

Reports are not plain modal forms. They probably first ask for filters or a date range and then produce output. So I don't copy the lambda-plus-form pattern here. I put the report handlers in `comandosrelatorio.h`, include that header, and pass the free functions such as `menuRelContasReceber_Click` straight to `liga`. This relies on `liga` accepting a plain function pointer as well as a lambda, which I still need to check. A test should confirm that each of the five action names resolves to a real action and fires its report handler. A misspelled name would probably fail silently.